Showing a frame currently blocks the program's own thread: the pixels are uploaded and presented there, with vsync, so every frame waits for the display. A program that plays frames back to back loses that time. Frames should be handed to the display without the caller waiting on the present. Everything that works today must keep working: keyboard, mouse and joystick input, redraws on expose and resize, reading the window's pixels, and closing the window. A freshly opened window should come up black and already have input focus.

Today `Open` creates the renderer on the calling thread, and `Show` does all the drawing there. It recreates the streaming texture when the frame size changes, updates it, and calls `Redraw`, which clears, letterboxes, copies and calls `SDL_RenderPresent` on a renderer created with `SDL_RENDERER_PRESENTVSYNC`. `Pump` drains events with `SDL_PollEvent` and calls `Redraw` on expose or size change. `Wait` is `SDL_WaitEventTimeout`. All of this runs on one thread, so each present stalls the program for up to a refresh interval.

I want a dedicated presenting thread that owns the renderer. The presenting object, which lives outside this file, takes the pixels through `Present`, redraws through `Refresh`, and runs arbitrary work on its thread through `Run`. I still need to check in that code whether `Run` is synchronous, how `Present` copies or holds the caller's buffer, and whether a frame handed over is drawn before a later `Run`. The destructor assumes it is. With OpenGL the context is bound to the thread that created it, so creating and destroying the renderer must also happen on the presenting thread. That means `OpenRenderer` and `CloseRenderer` run inside `Run`, and so does the readback in `ReadWindowPixels`. Otherwise one renderer would be driven from two threads. Opening draws a black frame through `ShowFrame(nullptr, 0, 0)`, so the window is black from the start.

The harder part is event pumping. `SDL_PumpEvents` lets the renderer react to window events. If batching is off, that reaction runs immediately on the pumping thread and would make the GL context current there. So I turn `SDL_HINT_RENDER_BATCHING` on, which only queues the work. A mutex, `drawing_`, is held both while drawing and while pumping, so the two never overlap. The program's thread must never wait on the presenter, or the gain is lost. `Pump` therefore only tries the lock. If drawing is in progress it calls `SDL_JoystickUpdate` alone, which does not touch the display. `SDL_PollEvent` pumps internally without regard to this lock, so I drain the queue with `SDL_PeepEvents` instead. `SDL_WaitEventTimeout` has the same flaw and would hold the lock for the whole wait. I replace it with a loop that pumps under the lock, checks `SDL_HasEvents` and the deadline, and sleeps 1 ms between passes.

Because pumps can now be skipped, a program that pumps once and then plays frames continuously could miss the new window's focus event and get no input. `AwaitFocus` pumps, while nothing is being drawn, until `SDL_WINDOW_INPUT_FOCUS` is set or 500 ms pass. It has to run after the renderer exists and before the sinks are installed.

Two sizes now need keeping apart. `frameWidth_` and `frameHeight_` are set directly in `Show` and still drive `MouseMoved`'s mapping on the program's thread. `textureWidth_` and `textureHeight_` belong to the presenting side and drive `Letterbox`, so the two threads never share them. `ShowFrame` skips the texture work when width is zero, and returns early if there is no renderer. The header needs the new members, and the mutex and presenter includes.

Tests should pin down several things. `Show` must return without waiting for a present. `ReadWindowPixels` must return the most recently handed frame, letterboxed. Input must still arrive while frames are shown back to back. Expose and resize must trigger a redraw. The window must open black and focused when the window manager allows it. Teardown must show the last frame, then destroy texture and renderer before the window, with no renderer calls afterwards.